The structure readers report failure through an int code plus a separate message string passed by reference. Callers must check both, and the two can disagree. Each reader, starting with the ICSD text reader, should return a single result that carries success or the failure message together.

Today readIcsdText returns 0 or -1 and writes any failure text into a std::string& message. The same pairing runs through its helpers readCellLine and readAtomLine, and through readFormat and readStructure above it. A caller can test the int and forget the message, or get a message left over from an earlier step. Returning a Status from settings/status.h ties them together: Status::failed(text) on error, an empty Status on success, and ok() to test it. I am changing the header declaration now so the signature drops the message parameter and includes status.h.

The declaration has to match the definition, where the helpers and the fail lambda switch to Status. Callers have to change too. readFormat now forwards the Status, and readStructure reads message() before trimming it with printableText. The Morvek and CIF readers change in step. findLine appears to return a success value now rather than 0, so that condition needs a check. A test should confirm that a bad cell number returns a failed Status carrying the badCellNumber text, and that a good file returns ok().